Commands in velorm-cli that talk to a controller handle serial ports and tracing inconsistently. The report command always reads the COMn device mapping from the settings file's Ports section, and a run cannot override it. Only quick-save can write an exchange trace. Its trace option cannot send to standard error, and it writes bare lines. Every command that talks to a controller should accept a per-run port override for one or more COMn. It should also be able to append a timestamped exchange trace to a file or to standard error. The help text for timeout and repeats should state their ranges plainly.

Right now the report command's controller reading resolves the program paths itself inside ReadController. It fills reading.Ports from ReadComPortMap on the settings file and has nowhere to take a command-line override. Quick-save has its own trace option, which it opens with fopen in append mode. Each line it writes is bare. The shared LinkOptions only carries --timeout and --repeats. Port mapping and trace handling are therefore duplicated or missing per command, and I want both in the shared options file so every link command behaves the same.

I plan to add AddLineOptions for --trace and --port, and to have AddLinkOptions call it so the commands that use timeout and repeats get both options too. Quick-save has no timeout of its own, so it calls AddLineOptions directly. The setup goes into StartLinkRun. It takes the settings file's map, overlays each --port entry, and opens the trace into a LinkRun that the command keeps alive while it reads. Callers then only copy run.ports into their request and hook run.trace.Write into the Trace callback. That is better than passing raw option strings down into ReadController. The per-call ResolveProgramPaths there goes away, and quick-save can drop its private FILE handle. The request and unattended-save structs need a Ports field so quick-save can pass the map through. The trace writer (exchange_trace) should probably add the time stamp to each line, but that still needs a look.

ParsePortMapping has some edge cases. "COM" has to match case-insensitively through SameText. The equals sign must come at index 4 or later so at least one digit exists, and the device part must not be empty. The digits must number at most three, carry no leading zero, and include no non-digit, and the value has to be at most 255. Together these make the std::stoi call safe and reject COM0. Because the validator already rejects bad text, StartLinkRun can dereference the optional without checking. If a COMn is given twice, the later one wins. When the trace target is "-", OutputPathProblem is skipped. For any other target the path is checked first, and the error text is returned for the caller to report, which quick-save does with kExitCannotWrite.

Tests should cover the accepted forms, including lowercase "com3=/dev/ttyUSB0". They should reject COM0, COM256, COM012, a missing device, a missing number, and non-digits. They should check that --port replaces only the named entries of the settings map and that repeated --port options accumulate. They should also check that the trace appends to a file and that "-" goes to standard error.